Today the OD pick tool does nothing when a drag starts or ends outside every zone polygon. The sheet's OD page does not open, and the origin and destination zones stay as they were. With a run directory that has no zone polygons at all, the tool can never pick anything. What is wanted: a point outside every zone counts as the first zone. A drag then always picks a pair and opens the sheet, including when there are no zones. A click that is released where it was pressed still just returns to the select tool.

Right now FindZoneAt scans g_ZoneArray from the last zone backwards and returns -1 when no zone holds the point. CODPointTool::OnLButtonUp treats a -1 at either end as "no pick". It then leaves g_nOriginZone and g_nDestinationZone alone and skips showODPair. When there are no zone polygons, every lookup gives -1, so the drag is dead. That is the case I need to fix.

I could special-case -1 inside the tool and map it to 0 there. The simpler route is to have FindZoneAt itself return 0 when nothing matches, since the OD pick is the consumer that wants this. I'll update its header comment to say that 0 means "none", the same as the first zone's index. With that, OnLButtonUp loses the zones flag. It assigns both globals directly and calls showODPair whenever from != to. Otherwise it sets kToolSelect, as before. One consequence is that a click released in the same place outside every zone now writes 0 into both zone globals before returning to select. The old code left them untouched; the test for that case expects 0 and 0. I should probably check whether any other caller of FindZoneAt relied on -1. A caller that did would now treat a miss as zone 0.

For tests, the Searches test should expect 0 for a point in no zone, and 0 again after g_ZoneArray.RemoveAll(). In the OD pick table I'll replace the "outside every zone" cases with ones that yield pairs: from outside gives {0,1}, to outside gives {1,0}, and both outside gives {0,0}. I'll add a click released outside every zone, which switches to select. I'll also add a test with no zones where a drag opens the sheet with {0,0} and the tool stays in OD pick mode.